When a counter in the game's info panels drops from a longer number to a shorter one, for example moves going from 10 to 9, pieces of the old number can stay visible under the new one. This happens with a larger font size or with taller scripts such as Japanese, Chinese and Korean. The panel should look exactly as if it had been drawn fresh, in every language and at every font size, so stale digits never mislead the player.

ShadowTextBox works out the rectangle that DrawShadowText restores from the table background before it draws a number in two passes, one offset by a pixel. The width already grows to cover the ink of italic digits that lean past their advance. The height, though, is always the caller's BoxHeight. With a taller font (a larger FontTimesPercent, or CJK fonts with a bigger line height) the glyphs and the shadow pass reach below by + BoxHeight. The lower part of the old number is never covered by background and survives the repaint. My fix is to let the height grow the same way the width does. I take the larger of BoxHeight and Y + fm.height() + 1 - by, so the box reaches the line's descent plus the shadow pixel. It never shrinks below what callers ask for. DrawShadowText must then check box.height() rather than BoxHeight, or a zero BoxHeight would skip a restore that is now needed.

On the Uncle Pelk board the numbers sit 30 pixels apart. At large sizes a taller restore strip there would cut into the next line, so that board is redrawn in full instead of patching strips. A test should draw "10" and then "9" and compare the result with a fresh draw of "9". It should cover Latin and Japanese, font sizes 50, 100 and 150 percent, and several games, and expect no changed pixels.